Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, one that reports a file's Unix permission bits, and the code that builds an SQLite file "made by another program". In this file, the init-command test builds that foreign ledger store by hand with QSqlDatabase and QSqlQuery. The copies drift and clutter the tests. The tests should share one version of these helpers, so each test reads as what it checks. What the tests assert must not change.

Today this file defines a local `Bytes` that opens a file read-only and returns its contents, or an empty array if it cannot open. Under `Q_OS_UNIX` it also defines a local `Mode` that calls `::stat` and masks `st_mode` with 07777, returning -1 on failure. The store test file has the same `Bytes`, a `Mode` with a non-Unix branch returning -1, and a `ForeignSqlite` helper. The init-command test here repeats that helper's body inline: it opens a QSQLITE connection named "ledger", creates a ledger table, closes it, and removes the connection. The run-journal and group-import tests also keep their own byte readers and layout setup. So the cause is plain duplication, and the copies already differ in small ways.

I want one shared support header, `support/file_bytes.h`, that offers `ReadBytes`, `FileMode` and `ForeignSqlite`. This file and the store test will include it, and their local definitions will go. I'm keeping the store test's versions as the model. Its `ForeignSqlite` runs any list of statements and names the failing one. Its `Mode` compiles on every platform, so the shared `FileMode` should keep that non-Unix fallback and stay safe to declare outside the `#ifdef`. The other route would be to leave the helpers in an existing fixture such as `workbench_fixture.h`. But these are plain functions that several unrelated suites need, and the store test does not use those fixtures, so a small standalone header fits better.

`ForeignSqlite` uses gtest's `ASSERT_TRUE` inside a void function. A failed open or statement only returns from the helper, not from the test. So the call site in `InitCommand.LeavesAnotherProgramsStoreFileAsItIs` has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and compare bytes of a file that was never built. The shared helper names its connection "foreign-" plus the path. That avoids a clash with a connection left open elsewhere, which the hard-coded "ledger" name could have hit. It also calls `removeDatabase` only after the `QSqlDatabase` handle leaves scope, which the inline code also did.

After the swap this file no longer needs `<QSqlDatabase>` or `<QSqlQuery>`. `<QFile>` stays, because `QFile::exists` is still used to check that no `-wal` file appears. The `HomeFiles` fixture still calls `::umask`, so its Unix include stays. The `Mode` call sites become `FileMode` with the same 0600 expectations for the branch registration, the demo's config.ini and belnorfb.sqlite. The store test's 0600 and 0640 checks change the same way.

Alongside this, the run-journal and group-import tests move their shared text-layout setup and writer into an import fixture (`import_fixture.h`, with `TextImportTest` and `AddTabLayout`). That is the same cleanup applied to a different duplicate. Whatever byte reader they end up using should be the shared one, not a fresh private copy, and I still need to check they build once their own `Bytes` is gone.

No new behaviour needs a test. The guard is that the existing tests keep meaning what they meant. A foreign SQLite file must stay byte-identical after `init` fails with "is not a store of this program", with no `-wal` side file. The password-holding files must still come out 0600 under a zero umask. If `ReadBytes` returned empty for both reads, a byte comparison could pass for the wrong reason. So the shared reader must keep returning the real contents for a file that exists.